When OK is pressed in the pen button's editor dialog, the button's click handler should still be able to reach the dialog that was just answered. If that handler raises an exception, the dialog must still be freed rather than left attached to the button. Otherwise a failing handler leaks a stale dialog.

The button's Click shows its modal pen dialog. On OK it runs OnClick, and afterwards Dialog() is back to nullptr. The existing test counts clicks and checks that Dialog() is nullptr afterwards over a Cancel-then-OK pass. It pins down neither when the dialog is released relative to the handler, nor what happens when the handler throws. If the release is plain code after the handler call, an exception from OnClick, or even a silent Abort, skips it and the button keeps a dangling dialog. If the dialog is freed before the handler runs, the handler cannot see it at all. The same worry about handlers that raise shows up in the draw-line and rectangle tools, so this is probably one theme across several components.

The release should be guarded, for example with try/finally or a scope guard, so the dialog stays alive during OnClick and is freed on every exit path. Freeing it earlier is the tempting alternative, but it would break handlers that read the dialog's answers. The test should assert inside the handler that Dialog() is non-null. Then, with OnClick set to Abort and a modal hook that clicks BOk, it should expect EAbort, restore the old hook, and check that Dialog() is nullptr.